The search palette takes a dismiss callback through its constructor. That ties it to whoever builds it and makes it awkward to wire up or test. The palette should announce through Qt signals that it wants to be closed, matching how the quick-ask panel and error banner are moving away from constructor callbacks.

Right now SearchPaletteView holds a std::function<void()> m_onDismiss from its constructor. It calls it when Escape reaches the query field's event filter, and in openSelected just before it asks ConversationOpener to open the chosen conversation. Every call is guarded by a null check. Because of this, a caller has to build a closure up front, and only one party can ever hear the dismissal. The palette already emits conversationOpened as a signal, so using a callback for dismissal is out of step. I'll replace the callback with a dismissRequested signal and make the constructor explicit, taking just the opener and a parent. The <functional> include and the member can then go.

Order matters. In openSelected the dismissal has to happen before openConversationInChat, so the palette releases the keyboard before the main window's composer takes it back. Emitting dismissRequested first keeps that, since a direct connection runs synchronously. Whoever constructs the palette, plus its tests, probably needs updating to connect the signal. A test should check that Escape emits dismissRequested and that choosing a result emits it before conversationOpened.